The test harness cannot cap a child's address space, so there is no test that a program running out of memory prints the single line "out of memory" instead of aborting. I want the harness to support a memory cap so that behaviour can be tested.

The harness's runProgram already sets rlimits in the child before exec, based on RunOptions. It honours fileSizeLimit with RLIMIT_FSIZE and stackLimit with RLIMIT_STACK, each applied only when the value is not negative. There is no way to cap memory. I'll add an addressSpaceLimit field to RunOptions, defaulting to -1 and meaning RLIMIT_AS in bytes. Then I'll apply it in the child the same way, with soft and hard limits both set to the value. Following the existing pattern keeps the defaults unchanged for every current test. I'm choosing RLIMIT_AS over a data-segment limit because mmap-backed allocations probably count against it.

The test gives the child 64 MiB, runs a program with many strings, and expects exactly "prog.src: out of memory\n" on stderr plus a clean failure. The sanitizer build reserves more address space than such a limit leaves, so that test has to skip under VORN_SANITIZED.